The calibration levels in the settings file only hold for the output they were measured on. Today the program always plays through the default output and cannot say which one it uses. Users need to name a particular output, and optionally its port, in the settings. Playback should go through that output, and the program should report which output it is using.

In the PulseAudio layer I can only look up one sink, by name or index, and the default sink's name. ToSinkState keeps just the active port and its description. To let the device layer pick a named output, check that a requested port belongs to it, and list the outputs, I need every sink together with all of its ports. So SinkState gets a list of name and description pairs filled from info.ports for the n_ports entries. A null name or description becomes an empty string, though the active port's description falls back to the port name. I'm also adding QuerySinks, built on pa_context_get_sink_info_list through the same Query helper that QueryDefaultSinkName uses.

I give the list callback its own optional vector instead of calling QuerySink once per index. A single round trip avoids gaps when sinks come and go, and it matches the pattern already in use. The callback fires once per sink and then a final time with a null info, so I push only when info is non-null. The caller's vector is assigned only when the result is 0. Tests should cover the sink with no ports and the one with a null port description. Above this layer, the device's Choose and List still need checking against what this returns.